The selective paste dialog goes by two names. The app-level model is `TGdSelectivePasteDailog`, the caller is `RunSelectivePaste`, and the window title reads 选择性粘贴, yet the headers, the Qt window class and the test fixture all say "PasteSpecial". Anyone searching for the dialog finds two names. It should carry a single name everywhere so it is easy to find and keep consistent.

The dialog model already uses the selective-paste name in `TGdSelectivePasteDailog`, and `TQtDialogViews::RunSelectivePaste` is the entry point. Only the files and the Qt class still say PasteSpecial. That covers the app-level and Qt headers, their sources, the Qt class `TQtPasteSpecialDialog` with its constructor, `ShowResult` and `accept`, and the `PasteSpecialDialog` gtest fixture. I am renaming the file pair to SelectivePasteDialog and the Qt class to `TQtSelectivePasteDialog`. I am not going the other way and renaming the model to PasteSpecial, because the user-facing title and the view method already say selective paste. I leave the misspelled "Dailog" in the model's name alone for now. Fixing it would touch every caller and deserves its own change.

This is a pure rename, so behaviour must not move. Every include of both headers has to follow: the dialog views, VelaCellForm, the core tests and the Qt dialog tests. The `connect` calls in the Qt source that reference member function pointers need the new class name too. The existing tests are enough to pin this down once their names are updated. The Qt test that waits on the shown window still has to see the title 选择性粘贴, four list items with 数值 third, and a double-click still has to accept the dialog. The model tests keep their cases under the renamed fixture. The build system's source lists probably need the moved files as well, and I still need to check them.